When the link to the bench or the source misbehaves, the program writes nothing about it to its service log. Missing replies, retries and devices it gives up on leave no trace afterwards. Operators and support need a durable record of link faults, naming which device failed, so they can diagnose problems after a run.

Today TransEngine::note only forwards a LinkEvent to the link observer, if there is one. That observer drives the on-screen monitor, so the faults are visible while they happen and lost as soon as the window closes. note is the one place every NoReply, Retry and GivenUp goes through, so logging there covers all of them. Hooking each call site instead would scatter the log lines. I log only the faults and never the frames. A retry already costs a wait, so writing a line then adds nothing the run notices. A given-up device goes out as a warning, so it reaches the file at once.

Messages should name the device rather than print a raw address. I add a small helper, deviceName: frames::SourceAddress becomes the source, and any other address becomes stand (address − 1). I make it a free function so the reply-dispatch file can use it too, for NAK and checksum lines. That means it needs a declaration somewhere shared, which still needs a look. The switch should cover every LinkEvent value. A test should check that the mapping gives stand 0 for address 1, and that GivenUp logs at warning level in the logLink category.